The shown forms of codes (NCM as dddd.dd.dd, DCR numbers with a slash before the last four digits) are each built by hand, padding and then cutting and gluing several temporary strings. Grids format a code on every row, so this should be one shared, cheaper routine giving exactly the same text.

Today FormataNCM pads the code with blanks to eight characters only if it is shorter. It then works out the extra length and joins left, mid and mid pieces around two dots. NumeroDCRExibido strips leading zeros from a copy, right-justifies it to nine with '0', and joins left and right around '/'. NumeroDCRMensagem does the same with blanks and no stripping. All three follow one pattern: fill on the left up to a number of places, never cut a longer text, and put separators a fixed count from the end. Each one makes several temporary strings per call, and the grids call these per row. So I'll declare one helper in this header. It takes a QStringView, the places, the fill character and a list of small separator structs (distance from the end, character). It fills one preallocated string and truncates it at the end. A view also lets NumeroDCRExibido skip its leading zeros by slicing and not by removing from a copy.

The edge cases need care. A longer text keeps its extra characters in front. A separator that lies farther back than the padded text reaches is left out, while one that falls exactly at the start is still written. For the current callers the padded length is always at least the separator distances, so their output should not change. A test should pin the short, exact, long and empty cases plus both separator-limit cases. FormataNCM needs its own table too: empty, null, short, nine with a trailing blank, ten, already formatted, and accented input. The row builders can also reserve their lists.